The two routines that set each work's resource curve times, early and late, repeat almost the same loop. Each skips missing works and missing nodes, checks the document calendar, and computes the other end from the duration. A fix to one can easily be missed in the other. They should share one body, and the results must stay exactly the same. Separately, the work's hot fields are being regrouped so that the schedule touches only the first two cache lines of each work. The schedule pass's read-ahead should fetch just those lines, not the larger set that other sweeps use.

Today SetEarlyResourceTimes walks tasks from index 1. It skips a null work, a start node that fails network::IsNodeNumber, or an empty dots slot. It sets curve_start_time to the larger of the start node's early_time and the work's ask_start_time. It then sets curve_stop_time either through time_base_.CalendarFinish, when the document calendar is on (is_vcation nonzero and vcationin_valid zero) and the work's is_valid_vaction is set, or through Sat(start + duration). SetLateResourceTimes mirrors this from the end node. It takes late_time as curve_stop_time and derives curve_start_time through CalendarStart or Sat(finish - duration). The two differ only in which node they read, which time they take from it and the work, and which direction they extend.

I'll fold both into one function template in an anonymous namespace. It takes the document, a flag for which end the node sits at, and a callable that turns the node and the work into the anchoring time. I considered passing a pointer to the node member (early_time or late_time). But the early side also needs the work's ask_start_time, so a plain member pointer isn't enough. A lambda that takes both the node and the work covers both cases with no runtime cost. The flag chooses pert_postdot or pert_predot, which field receives the anchor, and whether the calendar or plain arithmetic goes forward or backward. Because the helper sits outside the class, it can't reach time_base_. It goes through a time_base() accessor instead, and I still need to confirm that the accessor exists, is const-usable, and that is_vcation, vcationin_valid, tasks and dots can be reached from a free function.

There are a few edge cases. The node index must only be read once the work is known to be non-null, so I take it as 0 for a null work and let the combined guard skip it. The saturating Sat on the 64-bit sum or difference stays as it is, so extreme durations still clamp. The calendar condition is computed per work exactly as before.

The other part concerns layout. The header is moving group, group_show and id out of the leading block, so the fields the schedule reads and writes fit in the first two lines of the object. The schedule run's Prefetch currently calls PrefetchSweepFields, which serves every sweep, including relayout and row passes. It should call a schedule-specific prefetch that requests only those lines, probably added next to the field regrouping. The other prefetch helpers here, such as PrefetchRatesOfVirtual, still need a look to confirm their fields haven't moved out from under them.

Tests should pin down that both setters produce the same times as before. That means plain works, calendar works under an active document calendar, and a document whose calendar is off or invalid. They should cover a work whose ask_start_time is later than its start node's early time, works with a zero or out-of-range node or an empty dots slot being left untouched, and durations large enough to trigger saturation. The schedule benchmarks should show no change in results, only in memory traffic.